The main window has two background workers that each open their own database connection: the poller and the outbox mail sender. Each start routine repeats the same steps. It checks that the session is open, asks for a second connection, and reports a database error if that request fails. The duplication should go, and both workers should keep behaving exactly as they do now.

Today startPoll and startMailSender both do the same thing before building their worker. They return if m_session is not open. They declare a Connector and try secondConnectionTo(m_session.db()). If that throws a DbError, they call reportDatabaseError with m_session and m_prompt and return. I want that sequence to live in one private Access_Form member that returns std::optional<Connector>. It is empty both when the session is closed and when the connection fails, and in the failure case the error has already been reported.

An optional fits better than a bool with an out parameter, because Connector no longer has to be default-constructed and then assigned. Each caller just checks the result and moves *opener into DatabasePollBackend or OutboxSender. To make this work, the header needs to include SecondConnection.h and <optional>. The two implementation files can then drop their own SecondConnection.h include, and the mail file can also drop RunCommand.h, though I still need to confirm nothing else in that file uses RunCommand.h. Tests should pin down that a closed session starts neither worker, and that a failing second connection reports exactly once and leaves both m_poller and m_mailSender unset.